The test-support helpers in paravis::testing (the temporary folder, the program result and options types, and the listening zoomwell server wrapper) don't follow the project's type naming convention. Bring them in line so the test code reads consistently, and keep every test using them building and behaving as it does now.

The helper header in paravis::testing declares TempDir, ProgramResult, ProgramOptions and ListeningZoomwell. These are class and struct names, and they lack the lower-case t prefix the project otherwise seems to use for types. Functions like RunProgram, BuiltProgram and ReadFileBytes are not types, so I keep their names. This fixture, ScanCommandTest, holds a TempDir, a ProgramOptions carrying home_root and the ZOOMWELL_EXE environment entry, and a Run helper that returns ProgramResult. I rename the types to tTempDir, tProgramResult, tProgramOptions and tListeningZoomwell. I don't keep old-name aliases, because they would let the inconsistency live on.

A plain rename has to reach every user in one go, or the build breaks. That covers the header, the definitions of the constructor, destructor, WriteFile, Kill and Pump, the RunProgram signature and its default argument, and the using-declarations and fixtures in the other test files. Nothing about behaviour changes. The existing tests, this scan test among them, should compile and pass unchanged, and that is what pins it down. I'll also grep for any remaining references to the old names.